The physics exporter test for a file that cannot be created forces the failure by planting a directory at the writer's temporary name. That ties the test to how the file layer names its scratch files, and the file layer is changing. The test should fail creation without relying on those details.

Right now the test writes "earlier" to a.physics and creates a directory at name + ".tmp". It relies on the comment's claim that the writer builds the file beside the target under that exact name, so that creation fails. The file layer is moving toward transactions that flush files and folders and that must not leave ".old" files around. Once the scratch naming or the create path changes, the planted directory may no longer block anything. The test would then pass or fail for the wrong reason.

The fault hook already exists in the support folder, so I'll use TFileFaults with ffCreate, limited to paths containing "a.physics". It goes through the uFileSystem operation table, so it should catch whatever scratch name the writer picks, as long as that name contains the target's name. The mesh file "a.mesh" stays out of its reach. The assertions stay the same: the error text is exactly "Cannot create file " plus the target name, and the target still reads "earlier". The include for FileFaults.h has to go in as well.